The long-clip jump measurement in long_bench sets a jump to frame 150,000 only beside FFmpeg decoding one 250-frame group. That says nothing about what our reader pays per frame once it has landed. The benchmark should also time the reader after the jump reading one group frame by frame, and its header comment should say so.

The header comment of long_bench describes the jump on the long clip as the median of five jumps near frame 150,000, each by a fresh reader, set beside the plain decoding of one group of 250 frames at FFmpeg's speed on the short clip. The aim is for the jump to cost less than a group's decode. But the only comparison is raw FFmpeg, so the cost of our own reader stepping through frames after a seek is never measured. Also, "near" does not say where in the group the jumps land. A jump early in a group costs far less than one late in it, so the worst case goes unmeasured. I want the jumps placed late in their groups, which is a harder test, and a second baseline added: the reader that just jumped reads one group forward frame by frame.

I keep FFmpeg's decode of the group as the floor and add our reader's sequential read beside it. The target wording stays as it is. The comment must match whatever the benchmark code will do. The jump targets need changing so that each falls near the end of a group, which depends on the clip's group length, probably 250. After the jump, timing needs a loop that reads 250 frames through the same reader. I should check that the frame count still covers 150,000 plus a group, and that the 150,000 minimum stated in the usage line is still right.